The relation dialog's core functions make every caller pass a mutable Network and a CandidateList. They also make callers reset DrumGari[0], DrumKm[0] and DistantaTotala by hand before each distance computation. The candidate list is scratch state for the shortest-path search, but it leaks into the relation dialog, route preparation and the CLI. The same setup lines are copied at each call site. We want computing a relation to read the network as read-only, to own whatever working storage the search needs, and to stop depending on caller-side reset boilerplate. Closing a relation should also not need that scratch state.

Today computeRelation takes a non-const Network and a CandidateList. It clears the route's ends and manual flag and resets NrSegmenteDrum. Then it writes DrumGari[0], DrumKm[0] and DistantaTotala itself before calling Calcul_Dist_Pret with the candidate list and the raw uint16 station numbers. It then takes the first and last segment, or 0 when no segment was found. It places both ends with Calcul_CoXY and derives the zones through positionZone. closeRelation passes the candidate list to Initializare only so it can be cleared. Callers such as prepareRoute and runRoute repeat the same three reset lines, and the scratch list ends up threaded through TForm3 and the planner session.

The routing code is moving to a Calcul_Dist_Pret that takes a const Network and a caller-local ShortestPath. It takes typed StationNumber arguments and probably does the DrumGari/DrumKm/DistantaTotala initialisation itself. Calcul_CoXY likewise takes SegmentNumber and StationNumber. I make computeRelation build a ShortestPath on the stack rather than keep a shared candidate list alive. Each call starts clean that way, and nothing outlives the query. I drop the manual resets here because doing them in both places would hide which one is authoritative. I need to confirm that the new Calcul_Dist_Pret really performs them. closeRelation loses its CandidateList parameter, and Initializare follows. The header drops candidate_list.h, and TForm3's constructor no longer receives q.candidate.

The failed-route edge case must survive. When NrSegmenteDrum is 0, both ends use segment 0 and land in zone 1. A test should check a normal relation's zones and the DistantaTotala of a route. It should also check a disconnected pair giving zone 1 for both ends. Finally it should check that two consecutive computeRelation calls give identical results, proving no state carries over between searches.